The editor's key handlers reach into five parallel per-key tables of the pack and spell out the "1"/"0" flag text themselves. The window should read and write one key's whole record through the document core. Then flag spelling and table layout live in one place, not in the UI.

Today lpKeyChange and resetActionExecute look up the current key in pack.ValueList and pack.CommentList separately. showFlag takes a THashedStringList plus a key and checks for "1", and submitActionExecute writes five setValue calls, three of them using flagOf to turn a checkbox into "1" or "0". So the window knows both the storage layout and the flag encoding. I want pack.record(key) to return one KeyRecord with text, comment and the three flags, and pack.setRecord to take the same shape. showFlag then only needs the flag as a string_view and asks isFlagOn. flagOf goes away in favour of a windowless flagText(bool).

In the header, showFlag's signature changes and flagOf is dropped. The class comment, which currently points handlers at app/, editor/ and document/, should instead list the per-subsystem files. It should also say that windowless helpers live below app/. A test should check that a record written via setRecord reads back identical, including flags. It should also check that a flag other than "1" leaves the box unchecked, since showFlag only ever checks boxes.